Several call sites ignore return values that the compiler now flags as unused. The main one is StudioSonogramPainter::Draw in the scene painter's PaintArea. The build should be free of these warnings, and each site should make clear whether dropping the result is deliberate.

In PaintArea, the sonogram branch calls StudioSonogramPainter::Draw on the clipped strip for the visible pixel range and throws away its result. That result is probably now marked as must-use, which is why the warning appears. The existing comment already gives the policy: a sonogram that cannot paint, because nothing is open, just leaves the background showing. Ignoring the failure is therefore intended. A void cast is the honest way to say so. Checking the result and branching on it would add a fallback path that the comment says is not wanted.

The same sweep reaches the score view's SetSettings and Mouse calls. Those casts get short comments explaining why a refusal there is harmless. In the tests I prefer to assert on results instead, for Delete and the dictionary's SetValue, so that a silent failure surfaces there and not as a later mismatch. Nothing here changes behaviour, so no new test is needed. A clean, warning-free build is the check.